The editor forms each build their own Load/Save/OK/Cancel button row, their own button helper and their own code for turning a slot value into field text. The copies have already drifted. The facts editor labels Save as "Sa&ve..." and gives one text as both tooltip and status tip, while the templates editor splits "Short|Long" hints. Every editor should get the same bottom button row, the same hint handling and the same value text, so the dialogs behave alike and stay easy to maintain.

Right now the facts editor has an anonymous-namespace Button that sets one Tip as both tooltip and status tip. It also has a ValueText that writes a multifield's items space-separated without parentheses and anything else through AppendValueText. It builds btnLoad, btnSave and a QDialogButtonBox by hand, with objectNames btnOK and btnCancel. The templates editor has its own SetHint, which splits on '|', and a Button without a hint, plus its own copy of the multifield loop in DefaultText. In the part of the facts editor I read, the box's accepted and rejected signals are never connected, which I should check. I'll move all of this into the shared header as TKbForm members btnLoad, btnSave and btnOK plus a protected LayOut(Body, LoadHint, SaveHint), and add free SetHint, NewButton and ValueFieldText functions.

I prefer the '|'-splitting SetHint: with no bar it puts the whole text in both tips, so the facts editor's plain hints keep working unchanged. Connecting accepted and rejected inside LayOut puts that wiring in one place, and each editor has to drop its own connections to avoid double calls. The shared Save label becomes "S&ave...". DefaultText must still return an empty string for FCNil or an atom "nil" before handing off, and a null value gives empty text. The editors need their header includes and member declarations cleaned up. Tests should check the objectNames, both tips with and without a bar, OK accepting and Cancel rejecting, and multifield text.